When an archive is upgraded, the writer copies kept entries from the old archive. A failure during that copy is not always reported for what it is. A full disk or a file-size limit hit while the kernel does the copy should be reported as a failed write of the new archive, with its error number. Today it is probably mixed up with a failed read of the old archive, or not separated from it. The same goes for bytes that are still buffered and only fail when flushed. Entries must also copy correctly from an old archive on another file system. Cancellation and progress should happen inside an entry's copy.

In ZokWriter::CopyEntry, kept entries are copied with copy_file_range while the kernel path is available. The code falls back to copying through memory only when errno is EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any other negative result, such as EFBIG when the new archive passes the size limit or EBADF when the old file is open for writing only, stays on the kernel path. copy_file_range cannot tell the caller whether the source or the destination failed. So the error that comes back probably cannot be given the right code, and a full disk is likely reported as a failed read of the old archive.

My plan is to leave the kernel path on any failure except EINTR and let the memory copy redo the piece. The memory copy reads from fd and writes to the stream as separate steps. A read failure there is CannotRead with its errno, and a write failure is CannotWrite with its errno. I prefer this to adding EFBIG, ENOSPC and the rest to the list of errnos that fall back, because that list would never be complete and the memory path already knows which side failed. The cost is one wasted retry of a piece that failed for real, and that is small. EINTR still just loops.

The memory path writes through a stdio stream, so a failure can hide in the buffer. The last bytes of a copy, or a piece buffered just before a WriteAt moves elsewhere, may only fail when they are flushed. That happens at the seek or at Commit. Those flush failures still need to come out as CannotWrite with EFBIG, not vanish or become some other error. The same holds when a failed entry is stepped back over after a codec wrote bytes that do not fit. The writer's seek and commit paths still need a look to confirm they check the flush.

I want tests for this, each run in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, plus an alarm in case a copy never gives up. Each row gives the expected ErrorCode and errno. The rows are: a header that does not fit; a copy cancelled at its first piece, which gives Cancelled; a copy from a write-only fd, which gives CannotRead with EBADF; a copy from a file that ends early, which gives CannotRead with EIO; a kernel copy past the limit, which gives CannotWrite with EFBIG; a memory copy whose last buffered bytes do not fit; a piece buffered before a write elsewhere; and an entry stepped back over. For the "other file system" case I use a memfd, reached through /proc/self/fd, so copy_file_range has nothing to copy across.

A separate test copies an entry larger than one 1 MiB piece from an offset of 100 bytes, twice. It does this once from a file on the same file system and once from a memfd. It checks the directory offsets, that the second entry follows the first, that the archive ends right after it, and that the stored bytes match exactly. This catches off-by-one errors in the offset handling of both paths.

Some other things move with this change. The progress test should also show that the single report came from inside an entry (entryDone false), not at an entry's end. The upgrade size-limit test should try a limit where only the last buffered bytes fail, and should tell EFBIG failures from other ones. The non-hard-link backup in CopyFile should open the source before it creates the destination, so a failed backup leaves no stray file. A fault-injection test should check that a folder made read-only before the file is placed keeps the old file and reports CannotWrite with EACCES.